The settings program refuses Qt's standard command-line options. Starting it with "-platform offscreen", "-style fusion" or "-reverse" makes its own parser reject them ("Unknown options: p, l, a, t, f, o, r, m.") and it exits with 1. So it cannot run headless or with a chosen style. These options should reach Qt and the program should start normally, also when combined with "--list". The program should also keep one window per session: a second start brings the running window forward and exits with 0, while "--list" still works beside an open window. The tests must never read the user's own configuration or session.

The Program helper in these tests copies the built binary and its library into a temporary folder. It starts the binary with an empty argument list, with the locale variables stripped, and optionally with the leak check off. It has no way to pass arguments, and it leaves the rest of the caller's environment untouched. That includes DISPLAY, the user's configuration folders and XDG_RUNTIME_DIR. So it cannot exercise the failing command lines.

The cause of the bug is the program's own option parser: it sees "-platform" and treats the letters as unknown short options before Qt's application object can take them. The fix belongs in the program. Here I need tests that show Qt's options now reach the application. The strongest case removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the window can only come up if "-platform offscreen" really got through. I also want "-style fusion -reverse" to reach the window, and the "--platform=offscreen" form with "-style=fusion" next to "--list". That last run opens no window, must print "0: Lumora X8", and must end with 0.

I extend the constructor with trailing defaulted parameters: the arguments, a runtime folder, and a list of variable names to remove. Every existing call keeps compiling unchanged. I could write a separate constructor or a fixed "headless" flag, but a list of names keeps each data row explicit about what it takes away. Only some rows drop the display variables; the style row keeps them.

Isolation is the other half. The program now looks for its configuration in the user's and the system's folders before the folder beside the executable. Without care, a developer's real file would change what the tests see. So every run sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders inside its own temporary directory. The single-window lock lives under XDG_RUNTIME_DIR. By default each run uses its own folder for it, so parallel cases and a user's running copy never collide. The second-start test passes the first run's folder on purpose, so both processes meet on the same lock. The removals are applied after these inserts, so a row that asks to drop one of them still gets its way.

For the single window, the first run must reach "enableWindow " before the second starts. The second must finish within 30 s with exit code 0 and report on stderr that the program is already running and its window was raised. The first must log that a raise was requested by a second start. A third run with "--list" on the same lock still prints the device line and exits 0. The first process must still be running afterwards, then end on SIGTERM. That pins down that the command line bypasses the single-window check and does not disturb the window.

On failure I print the child's stderr through QVERIFY2, since a parser rejection shows up there. Passing QStringList rows through QFETCH should work with QTest's built-in support, but that still needs a check when it compiles.